When a machine reports a design whose file is very large (hundreds of megabytes), the machine window reads that file on the spot to draw its 64 x 64 preview. While it reads, the whole application stalls. The window does not repaint, and other connected machines' reports and traffic wait. The preview should be produced without holding anything up. The box stays white until the picture is ready. If the machine reports a newer design meanwhile, that newest design's picture is the one shown.

Today ShowFile sets present_ and thumbnailPath_. It compares the file's stamp with drawn_ and reuses drawnPicture_ when they match. Otherwise it calls preview::ReadDesignInPlace, LayOutPreview and PreviewImage directly on the GUI thread, then stores the result as drawn_ and drawnPicture_. That synchronous read is the stall. A huge design blocks the event loop, and every machine is served from that loop.

I want to move the read onto a worker: a QThreadPool task feeding a QPromise, watched by a QFutureWatcher parented to the design object. The worker function must touch only its arguments, the path and the read settings computed up front. It must catch exceptions, so that a design too big for memory simply has no preview. On the GUI side I keep a wanted_ stamp for what should be shown now, plus a small list of running reads capped at kMaxReads = 2. A newer file starts at once beside a running read, and the older result is dropped. With two reads running, the newest file is read when one ends. I don't cancel mid-read, because ReadDesignInPlace probably has no cancellation hook. Clear must reset wanted_. A missing file is settled immediately as an empty picture, with no worker. Parenting the watchers to the object means a closed window simply drops late results.

PicturePending exposes "still reading", so tests can wait on it. The existing pixel test needs to wait for it. A new test should write a sparse 60 MB tape and show that the other machine's report is displayed while the picture is still null and pending. A newer small report should then end up being the picture shown.